Prompting for a fingerprint lets callers pass only the prompt text and a reply callback. A caller has no way to send any further per-prompt settings along with a request. The biometrics interface should accept those settings on every evaluation. Passing an empty set must behave exactly as prompts do today. Every implementation, including the scripted test double and the "no biometrics" fallback, needs to follow the same signature, and the existing tests must keep passing unchanged in meaning.

Today `evaluate` takes a reason string and a reply taking `(bool, std::optional<int>)`, and nothing else. `ScriptedBiometrics` answers from its own thread in script order. It can delay an answer until the clock's awake time has advanced enough, or hold the reply for an outcome that never answers. In that case the reply is later answered through `answer_unanswered` or dropped without being called. `NoBiometrics` reports `can_evaluate()` as false and fails every prompt at once with `kBiometryNotAvailable`. The lock-hook tests rely on an in-flight scripted prompt being answered as cancelled after a lock, and on a later prompt running normally.

I am putting the new settings in the second position, between the reason and the reply, and every caller must name it, so the tests pass `{}`. I considered a defaulted parameter or a two-argument overload, which would keep existing calls compiling. On a virtual interface, though, default arguments bind to the static type and overloads hide each other across the hierarchy. A single explicit signature keeps every implementation and call site visibly in step. The cost is touching each test and caller; other production callers still need a look. One call in the lock-hook test now wraps across two lines, and a nearby expectation there gets reflowed to fit the line length.

The tests should pin down that an empty settings value changes nothing. That covers script order, the delayed answer that waits for the clock, the held reply answered late with `kSystemCancel`, and the dropped reply that releases what it captured without being called. They should also cover the immediate not-available failure and the ordering of lock hooks against an in-flight prompt. How each backend uses non-empty settings probably deserves its own tests once that behaviour exists.